Stray waiting copies of the main program or the updater (empty, half-written, or left with no install this run) need tests showing they are never put in place and that the program folder stays exactly as it was across starts. The folder snapshot and file-mode helpers live only in this test utility file, but several test files now need them.

Right now this file defines snapshot(), which walks a folder, including hidden and system entries and subfolders, and maps each relative path to its octal mode plus, for a symlink, its target or, for a file, a short SHA-256 prefix of its contents. Next to it is fileMode(), which uses lstat and returns -1 on failure. The job tests now compare a programFolder() before and after each of two starts, probably built on the same kind of snapshot. The close-sequence tests now write a waiting copy together with its record rather than a bare temp file. So the snapshot and mode helpers belong with the new shared test helpers for waiting copies, not here.

I am moving both functions out rather than keeping a second copy, so there is a single definition. nestedFolders() and fakeMainProgram() stay where they are. Anything in this file or its header that still calls fileMode or snapshot needs a look, so that it picks up the new home. The tests should pin down that an empty or half copy of either program, with nothing installed this run, leaves every file's mode and contents unchanged.